After a comment file loads, the comment list window stays empty, so the loaded comments cannot be browsed there even though playback shows them. The list should show every comment as soon as the load finishes, its title should read "VelaPlayer - コメントリスト", and it should stay hidden if it was hidden. A late result from a superseded load must not overwrite a newer one.

The loader thread in LoadCommentsAndPlay puts the comments into the CommentControl store and, when a shift is given, applies it and logs the change. Nothing then tells the comment list to refill. The list belongs to the window's thread, so the loader should not touch it directly. My plan is that once the load succeeds, whether or not a shift applies, the loader posts a new message to the main window with the load's generation as wParam. The main window fills the list on its own thread, and only if IsLatestCommentLoad says that generation is still the current one, so a stale load cannot replace the list. The loader's source file probably no longer needs the CWndCommentList header. The main window's handler for the new message still needs to be written.

The playback test should check this. It gets the list's handle through kMsgCommentListListHandle and pumps messages for up to 15000 ms. It waits until LVM_GETITEMCOUNT returns 310 for the sample and the parent's title matches. It then checks that the parent is still not visible. The failure message prints the count and the title, which needs WideToUtf8 from StringUtil.h and LVM_GETITEMCOUNT from commctrl.h.